The alarm scheme editor page ignores holiday bars. The defence-time editor can show and edit a scheme's holiday bars, but those edits are not recorded in the page's document: they cannot be undone or redone, they are not saved with the scheme, and the view is not refreshed when the bars change. Bar edits should work like other scheme edits, and the page should always show the document's bars for the current scheme.

The editor already sends record edits such as OnWeekEdited through ApplyPart into the document, and it repaints on OnRecordsChanged by calling ShowRecord, but only when the change was not the operator's own (m_bApplyingOwnEdit). The document is gaining working and base bars per key, a SetBars step that can be undone, and Load and TakeIn overloads that take SchemeHolidayPlans. The editor has to connect to them. I'll add OnHolidayBarsEdited. It returns early while m_bShowing is set or when no key is shown. Otherwise it calls SetBars with StepText and CurrentPlace(TabDefenceTime). SetBars returns false when the bars are unchanged, and in that case I re-push the document's bars so the widget does not drift from the document.

ShowHolidayBars should pass the calendar and an "editable" flag that holds only when a key is shown and the schemes loaded. With no key, it should send empty bars. OnRecordsChanged needs a separate branch. An own edit still skips ShowRecord, but the bars must be refreshed anyway, because an undo or redo that touches only bars comes through the same signal. ShowRecord also calls ShowHolidayBars. Tests should cover undo and redo of a bar edit repainting the bars, a no-op edit returning false, and a bar edit on a scheme with no record creating the default record.